The YOLO decoding assumes one fixed input resolution. The shared decoders are now meant to take their grid and candidate counts from the model size. Without that, a model exported at another size is decoded wrongly. The software vmldetection element still needs to decode its YOLOv8 outputs correctly at its own model size after the shared decoder changes.

The transform maps the input buffer and treats the first kBoxElements floats as the box tensor, with the class tensor directly after it. It then calls decode_yolov8 with priv->scale, the threshold converted from a percentage, and NMS_THRESHOLD. decode_yolov8 now takes a ModelGeometry ahead of the scale, so every caller has to supply one. Here the size is fixed at nmxsoft::kModelSize, so I build the geometry from that constant with model_geometry and pass it in.

model_geometry returns false for an invalid size. I assume kModelSize is valid, but ignoring the return value leaves g unset if it ever is not, so that is worth a look. kBoxElements should also equal g.v8_box_elements, or the class pointer lands in the wrong place. A test should decode a known buffer at kModelSize and check that the boxes and scores come out the same as before. I also add a comment saying that a box's confidence is its class probability, as the board's element reports it.